When the NFP placer puts an item into a bin that already holds items, it always takes the single best-scoring position over all rotations. The improvement search can only vary the offering order and the allowed angles. So for an instance with one kind of item and no turnable polygons it has nothing to change and never improves on the greedy layout. I want a way to ask the placer for a lesser site, meaning a good position that is clearly distinct from the better ones. The search could then vary that per item and explore layouts the greedy pass cannot reach.

Today `trypack_nonempty` evaluates each rotation through `evaluate_rotation`, which calls `search_best_position` and keeps only `found`, `pos` and `score`. The best over the rotations becomes `best_rot`/`best_pos`. All the other candidates the search generated are thrown away, so nothing but the winner can be taken. `NfpOptions` is gaining a `choice` field (0 meaning "the best"), and `FirstFit::offer` now passes a per-item choice through. This placer has to honour it.

I ask the search for every candidate that passed, through its new `passed` out-parameter, and only when `options.choice > 0`. With `passed`, the search no longer skips edges for their score, so collecting costs more evaluations. With choice 0 I pass nullptr, and that path is the same call as before apart from the extra argument. `RotationResult` gets a `passed` vector, so `res` is created before the search and its vector is handed in. Each rotation's worker writes only its own result. After the side-by-side run I merge all rotations in one function, `choose_site`. It stable-sorts by score and breaks ties toward the lower rotation index, so the outcome does not depend on the thread count. Merging across rotations rather than picking within the best rotation matches the documented meaning: the k-th next in score order over all candidates.

Plain "k-th candidate by score" would be useless, because neighbouring candidates along one NFP edge are nearly the same spot. So I walk the sorted list and accept a site only if it lies at least the spacing from every site accepted before it. The spacing is half of the smaller side of `rotated_bbox(item)`. That box is taken before the item is set to the winning rotation, so it probably reflects the item's current rotation, and I should check that this is acceptable. I stop once more than `choice` sites are taken, so with fewer distinct sites the last one accepted wins. If nothing passed, `choose_site` returns false and the best rotation and position stay. The empty-bin path is untouched.

Tests should pin down four things. With choice 0 the placement equals the old result exactly. With choice 1 the item lands at the second distinct site, at least the spacing away from the best. A choice larger than the number of distinct sites yields the last one. Equal scores across rotations resolve to the earlier rotation. The result with several threads must also equal the single-threaded one for a nonzero choice.